When standard output is a terminal, a long run's progress lines sit in a 4096-byte buffer and show up in bursts, or only at the end. Output to a terminal should appear line by line, as the C library does. Output to files and pipes keeps full buffering.

Today DescriptorOutput is a streambuf over a fixed 4096-byte array. overflow puts the character in the buffer, and data reaches the descriptor only through sync, which happens when the buffer fills or when someone flushes. That is fine for files and pipes. On a terminal, though, nothing appears until the buffer fills, so a person watching a long run sees nothing for a while. The C library avoids this by switching to line buffering when the descriptor is a tty, and I want the same behaviour. I also want to keep the class's own error tracking in failure_, rather than going back to stdio.

I will decide once, with isatty(STDOUT_FILENO), and store the answer in a member. Single characters reach overflow only when the put area is full, so after storing a newline there I call sync, and return eof if the sync fails. Most text arrives through xsputn. I override it so that it calls the base implementation, then searches the part actually written with memchr and syncs if a newline is in it. I flush the whole buffer at that point rather than cutting exactly at the newline, which is acceptable. The override needs <cstring>, and probably <unistd.h> if that is not already included. A test should check that redirected output is still written whole and correctly. Terminal behaviour is hard to automate, so that probably needs a manual check.